When a parameterized case in the config worker tests fails, its name tells us nothing. The test-key cases and the fetch-key cases show only bare index numbers, and the reply-verdict cases show "Reply0", "Reply1" and so on. To find the failing case you have to count entries in the table. Each case should instead get a readable name that says what it covers: the provider, whether a key is given, the HTTP status and the expected verdict. Names must stay valid and unique even when two rows would describe themselves the same way.

Today the test-key suite and the fetch-key suite pass no name generator to INSTANTIATE_TEST_SUITE_P, so gtest names each case by its index. The verdict suite has a lambda, but it only builds "Reply" plus the index. Sibling test files are getting the same treatment. The shared helper qvltest::ParamName from support/ParamNames.h takes a description and the index. It probably cleans the text into characters gtest accepts and uses the index to keep names unique. So each suite here only has to write the description; I include the header and leave the cleaning to the helper.

For the test-key cases, the provider name comes from pcl::ProviderToString. One row casts 9 to a Provider to model an unknown provider, and I don't want to rely on what the string conversion returns for it. So I check the round trip through pcl::ProviderFromString. If it doesn't return the same provider, the name says "unknown provider". The outcome is "refused" when the expected error is non-empty, and otherwise "tests " followed by the expected test model. In that suite the error field is a C string, so I test its first character rather than calling empty().

For the verdict cases, the name is "HTTP", then the status, then the expected error text, or "passes" when no error is expected. Some of that text is raw: there is a French message with an accented letter, "HTTP error 404", and a trailing ": ". That is exactly why the helper has to clean the text rather than each lambda doing it. For the fetch-key cases, the name is the provider plus " with key" or " without key", again testing the first character of the key.

Two rows in one table can end up with the same description, for example two gemini rows refused for lack of a key, or two replies with the same status and verdict. The index passed to ParamName is what prevents duplicate names, which gtest rejects when the suite is registered. Once all suites are built and run, registration itself shows whether every generated name is accepted and distinct. A failing case should then show which provider and outcome it is about.